When a key renewal replaces the active key set and the process dies partway (killed, crash, power loss), the key directory can be left with some files already swapped and others not, and nothing tells the next run what happened. The old set, the new set, the holder's certificate and the signing-key backup can end up mixed. What is wanted is a replacement that the next process can always recognise as unfinished and then either roll back or complete, so the active set is always wholly old or wholly new. Stale backups that cannot be cleared should stop the exchange before anything changes.

Today the exchange is handled by `KeySetExchange`. `Retire` renames an active file to its ".old" backup. `Install` copies a new file in, and skips an optional source that does not exist. The destructor rolls back unless `Commit` was called. All of that state lives in the object's members. It covers a failed step or an exception, but a killed process runs no destructor. The directory is then left with some files moved, some copied and some untouched, and no record says which. `DeleteIfExists` returns nothing, and the callers' `DeleteBackups` ignores whether stale backups are really gone.

The cause is that the only record of progress is in memory. I could try to infer the state on the next start from which ".old" files exist. That is ambiguous, because backups are kept after a successful exchange too. So a stale backup looks the same as an interrupted one. Instead I want a journal file in the key directory, `keyset.jnl`, that names every step before the first one runs. To make it durable, I write it beside its final name, flush it, rename it in, and flush the directory. It says "pending" while the steps run. The way back from "pending" is to undo the steps in reverse order. Once the steps are done and flushed, it is rewritten as "done", and all that is left is to delete what was set aside. Undo and finish must both be repeatable, so that a kill during recovery is itself recoverable.

The interface becomes plan-then-run. `PlanMove` and `PlanSetAside` record nothing for an absent file. `PlanCopy` records whether the target exists now. If it does, a planned move must take the target away first, and that move's undo also covers the copy. `PlanBackupCopy` keeps a copy while the file itself stays. `Run` and `Complete` return false and undo when a step or a flush fails. The certificate and the signing-key backup can then join one journal. `RecoverKeySetExchange` deals with a leftover journal, and it must skip a journal that this process is still running. Otherwise a context opened on another thread would treat a live exchange as dead. I'll track live journals by a normalised path under a mutex. I'll also clear the ".~*.tmp" temporaries that an interrupted atomic copy leaves beside a target.

There are some edge cases. A path containing a tab, CR or LF cannot be held on one journal line, so such a path has to be refused. A backup from a previous exchange that cannot be deleted is dangerous: an undo would rename the active file onto a name that is already taken, or restore the wrong content. So `DeleteIfExists` must answer whether the file is gone, and `DeleteBackups` must stop the exchange before anything changes. Optional files are now filtered at planning time, by whether the source exists.

Other code has to move with this. `ReplaceKeySet` takes an optional caller journal: with its own journal it completes the exchange, and inside a caller's journal it only runs. `RG_ExchangeKeys` takes the finish's journal, which the finish then completes. Where recovery is called on opening a context still needs a look, as does how `ProtectedEarlier` fits into the same recovery story.

Tests should leave a "pending" journal with files in each intermediate state and check that recovery restores the old set exactly. They should check that a "done" journal only deletes the set-aside files, and that running recovery twice changes nothing more. They should also check three failure paths. A backup that cannot be deleted must stop the exchange with the active files untouched. A failed step must roll back and remove the journal. A failed flush in `Complete` must undo the exchange.